The main window's naming preview and the names a run gives its images do not reliably follow the scanner's serial number. The preview only re-reads the serial when the scanner's state changes to ready. If the instrument keeps its set-up through a restart, or a different instrument appears at the address, the serial changes while the status poll keeps reporting ready, and the preview goes stale. A read made while another command holds the instrument's channel returns "unavailable", and that text can end up as the serial in the preview, in file names and in the run's lines. The preview and the run should always use the last real serial number.

Today the main dialog learns the serial in two places. At start-up it copies the connection outcome's texts into `m_pScanMgr->m_Info`. After that, `FollowSerialNumberLater` runs only from the `kStateReady` branch of `OnScannerStateMsg`, and that branch sits behind the early return taken when the new state equals `m_nCurState` and nothing forces it. The poll keeps repeating the ready state, so a serial that changes while the scanner stays ready is never read again. A run's `RunStart` calls `ReadScannerInfo` straight into `m.m_Info`, and the naming host hands out `m_Info.serialNumber` through `GetSerialNumberText`. Whatever that read returned, including "unavailable", becomes the serial that names the files and fills the run's lines.

There is a second staleness problem. When the follow-up job completes, it returns early if the serial it read equals `m_Info.serialNumber`. If a run's start has already read the new serial into `m_Info`, the comparison matches, so the pane is never redrawn and still shows the old stem.

I'll give `CScanMgr` one owner for the naming serial, `m_NamingSerial`, and expose it through `NamingSerialNumber()` in place of the raw string reference. The rule about which reads count goes in that object. An "unavailable" read is rejected there, so every path gets the same behaviour. Every place that sets scanner texts will go through `SetScannerInfo`: the connection in `StartUpConnected` and the run's start through `RefreshScannerInfo`. `SetScannerInfo` passes the read serial to the naming object unless it is "Unknown", which means nothing was read (offline, or a failed call). It then writes the kept serial back into `m_Info.serialNumber`, so the run's "Scanner SN:" lines never carry "unavailable". `ShowNamingPane` will take `NamePart()` from the same object. `GetScannerSN` then has no remaining purpose and goes away.

In `OnScannerStateMsg` I'll call `FollowSerialNumberLater` for every ready message, before the early return, instead of inside the switch. One option would be to force a state refresh on each poll. That would rerun `openMotor` and the initialisation checks, which is far too much. Reading the serial on the worker is cheap, and the read already avoids waiting on the channel in the window thread. The completion will no longer compare against `m_Info`. It takes the serial, logs only when the value actually changed, and always redraws the pane, because a run's start may have taken a new serial in the meantime. It still does nothing while the run dialog is open, since the run owns the serial for its slots.

The edge cases are: no serial at start and one that appears later; an initialising-then-ready sequence whose read returns "unavailable"; and a run's start that reads "unavailable", where the earlier serial has to survive. The `COutputNaming` tests' fake host must hold the new naming object. The run test should check that three runs with ZS000001, ZS000009 and "unavailable" name their images ZS000001, ZS000009, ZS000009, and that no line contains "unavailable".

The main-dialog test should loop over the cases: restart the core with a starting serial, set the prefixes to `<Instrument Serial #>` and `<Slot #>`, change the serial, optionally refresh through a run's start, optionally pass through initialising, then deliver ready and settle. It should assert the pane reads "Naming:  " followed by the stem and "<Slot #>_S<Scan #>". It should also assert that slot 1's first image is named with the same stem plus "SLOT01_S01.tif", and that neither the pane nor the name contains "unavailable". The existing naming-pane test switches to `RefreshScannerInfo`, so its `ScannerInfo.h` include drops, and `Not` needs a using declaration.